The AVX2 check is now copied into several hot paths: the row mixer, the turn transition, and the 24-to-32-bit blit conversion. Each copy keeps its own cached check. I want a single shared answer to "can we use the wide AVX2 paths?" so that all the callers agree, and so that the check builds cleanly on targets other than x86.

Right now `mixRow` keeps its own function-local static that calls `__builtin_cpu_supports("avx2")`. It then tests `!key && exactInFloat` twice: once to choose between `mixEight` and 0, and again to run `mixFour` on whatever is left. `turnRow` and `convert24To32` each hold another copy of the same static. I'll move the query into one platform helper. On x86 it caches `__builtin_cpu_supports` once, and everywhere else it returns false. The three callers then include its header and ask it instead. Keeping the cache inside the helper preserves the one-time cost, and only one place touches the builtin.

While I'm in `mixRow`, I'll fold the duplicated condition into one block. `mixEight` runs only when wide vectors are available, and `mixFour` always handles the remainder. This should match the current behaviour. The scalar tail still covers keyed pixels and the cases where float isn't exact. A test should check that the mixed rows come out the same with and without the wide path, including counts that aren't multiples of eight or four.